Adding files to the device today relies too much on the file's extension. A file named .mp3 or .m4a whose content the device can't play, such as FLAC in an MP4 container, is still accepted. A real video stream is not told apart from a cover picture. The container's own titles, artists and other tags are ignored, so such tracks show only their file name. When a file is refused, the user gets a generic "not a supported media file" message.

The wanted outcome has three parts. Support should be judged by content: the device plays H.264 or MPEG-4 video with AAC audio, and audio that is AAC, Apple Lossless or MP3, in a container the device reads. Container metadata should fill any tags that are missing. A refusal should say why the file can't be played.

Right now `analyseConverterCapture` parses the captured converter output for the codecs, duration, bitrate and the last audio stream's sample rate. It then decides `isSupported` from the upper-cased extension. `ConverterInfo` can't carry three things: whether a video stream is real or just an attached picture, the container name from the "Input #0, …" line, and the container-level metadata block. I am adding `hasVideo`, `formats`, a `ContainerTags` struct holding title, artist, album, genre, date, comment, composer, track and disc, and an `unplayable` string. The string holds a short reason such as "FLAC", which the add command can print instead of its fixed message. I keep the `extension` parameter only for callers that still pass it. The support rule moves onto the stream content, and the header comment has to say so.

On the parsing side, only the first "  Metadata:" directly under "Input #0" belongs to the container. Stream metadata must not leak into the tags, so the block ends at the first line not indented by four blanks, or at Duration/Stream lines. Continuation lines with a blank key append to the previous tag, and the first value seen for a key wins. `SetTrackInfo` should fill only the fields the ID3 tags left empty. It parses "3/12" into track 3, and a container title replaces the file-name fallback. Tests should cover these cases: a cover-art video stream not counting as video, FLAC-in-MP4 refused with its reason, stream-level titles ignored, multi-line comments joined, and the formats string cut before ", from ".